Opening the wide screen on a commodity's quote screen and closing it again with its back button leaves the chart manager in a bad state. Afterwards, changing the commodity from the title button on the normal screen does not work reliably and can crash, because the chart manager still refers to top-bar and period-bar views that the wide screen's teardown removed. Closing the wide screen should leave nothing stale behind, so the title, period and quota controls keep working. A test should be able to reach the wide screen's back button to drive this path.

The chart manager keeps many bare pointers into its own view tree: the wide screen's top navigation bar, its back and title buttons, the house-name label, the yikoujia quote area and its labels and arrow image, the period bar and its scroll view, the quota view, the page dots, and the current and quota buttons. The views themselves belong to their superviews. The chart manager only remembers where they are. When a bar is rebuilt or torn down, as in pagecontrolInitAboutIphoneNormalScreen and topButtonInitAboutIphoneWideScreen, the code calls removeFromSuperview and then nulls the pointers it remembers to null by hand.

That manual bookkeeping is where this breaks. Leaving the wide screen removes the top bar and probably the period bar. Any child pointer that is not cleared at the same moment keeps pointing at a destroyed view. Later code, such as the title button handler or layOutQuoteBar, checks those pointers for null, finds them non-null, and uses them. Changing the commodity after closing the wide screen is the path that exposes this. I could try to find every missing assignment to nullptr, but the list of members is long and more members will keep being added. Hand-clearing is exactly what has already failed.

So I'm switching those members to WeakRef from platform/ui/WeakRef.h. I expect it to read as null once its view is gone, so a pointer can no longer outlive its view by accident. Members that are owned differently stay as they are: the refresh controls and m_topSwitch are unique_ptrs, and m_fenshiButton and the swipe recognizers are left alone. The public getters now return .get(), so their signatures don't change for callers. Callers that passed a member straight to bringSubviewToFront now pass .get(). I'm still calling reset() explicitly where a bar is rebuilt, so the state is unambiguous even before destruction.

A weak reference can also go null between a check and its use. To avoid re-reading members mid-function, I'm changing layOutQuoteBar to take the price label, arrow image, change label and ratio label as references that the caller has already resolved. I'm also building new views through locals, the way the page-dot code now does with dots, fenshiDot and klineDot, and assigning the weak members only after each view is built. Teardown of the top bar and the period bar moves into removeTopBar and removePeriodBar, so both the wide-screen and normal-screen paths clear the same set. addQuoteArea builds the yikoujia area from a YiKouJiaViewInfo, so the header forward-declares that struct. exchangeName pulls out the exchange lookup by the directory's codes, which is probably used inline today. setChartViewHidden becomes setViewHidden because it now serves bars as well as charts.

There are edge cases to watch. Bars may not exist at all on some devices, for example when pageControl() returns nothing, so every use must still tolerate null. bringSubviewToFront has to stay guarded as it already is. m_MyActivity stays a bare pointer, and that still needs a look. I should also check every .cpp site that compares or assigns these members, since a WeakRef assigned from a raw pointer has to compile at each of them.

The test needs the back button, so I'm adding a commodityBackButton() getter next to commodityTitleButton(). A parameterized test over both screen heights should open a quote screen and wait for time-sharing data. It should then open the wide screen with the zhuanping button and check that stateOfScreen() is 1, close it with the back button and check that stateOfScreen() is 0, and then tap the commodity name button and change the commodity without crashing. More cases can choose periods on the wide screen while waiting out the one-second period lock, and check that the chart views fill their area afterwards.